The range subcommand can only count a node whose record is already complete. When the node is still being recorded, a user who wants range counts has to wait for the recording to finish and then run the command again. The rainflow subcommand and the GUI counting session are gaining the ability to follow a live node. Range counting should do the same: report updates as blocks arrive (as JSON, or as a short count of ranges so far), end with the full result, and exit with a code that reflects how the follow ended.

Today RunRange calls CountForCommand, which counts the node once. It shows the result through output::ShowRun and then writes the picture and does any hand-over. It returns RunExitCode(result.cancelled). It has no way to follow a record that is still growing. The rainflow command is moving to CountOrFollow with a set of FollowFaces, so range should use the same helper and not grow a loop of its own. That keeps the follow behaviour, idle handling and exit codes the same across subcommands.

The faces tell CountOrFollow how to present an update. The JSON face is simply output::RangeJson of the RangeResultFile held in the AnyResultFile. The text face sums two_way_counts over the partitions actually held, using core::PartitionsHeld rather than the vector's size, and reports "N ranges". After the run, FollowKeysOf(followed) gives optional trailing keys. ShowRun now accepts these as a pointer and appends them after result_file in the JSON output, so a followed run ends with its follow status in the same object. If a follow ended badly, I return FollowExitCode before writing any picture or handing over, because a broken record should not produce those artefacts. For a follow that ended well, the picture and hand-over run as usual and the exit code comes from FollowExitCode. A plain run keeps RunExitCode(result.cancelled).

Tests should cover several cases: a non-followed range run's output and exit code are unchanged; a followed run's JSON ends with the trailing follow keys; the text update sums only held partitions; a follow that turns bad returns its follow exit code and writes no picture.